When a CSV preview or import is pointed at a directory, the error comes through as a raw OS message, "Failed to read headers: Is a directory (os error 21)". Non-regular paths should be refused up front with a clear message that names the cause. The same goes for the PDF paths. Page-view commands also should not stall the main loop on a slow file.

Today open_csv only stats the path. stat succeeds on a directory, so the reader opens it and fails later while reading headers. That leaks the OS text, and the number 21 in it probably depends on the platform. Matching the exact error_text in the tests then pins a string the code never chose. I am adding a shared check that returns a reason string. open_csv returns "Failed to open CSV: " plus that reason, so a directory becomes "Failed to open CSV: not a regular file". The existing "File not found" case stays as it is, because stat fails first. The PDF loader in with_document and extract_text_from_pdf reuse the same check. The extractor also gets a size cap there, which is why the check takes an optional limit.

In the test file, only the directory expectations change, in both the preview case table and CsvImport. The trailing-slash case "sub/" still reports not found, and the bad-UTF-8 header case keeps its message. Separately, the three page-view commands move from Main to Task. The registry test expectations and the main-thread count of zero have to follow that.